On Linux, the program launcher still works the Windows way. It appends ".exe" to names that have no Windows suffix and creates the process from a command line, so Linux programs started through launchProcess either fail to run or run under the wrong name. Under the Linux rules, the program should start exactly as named, with its arguments passed as a vector and the configured file-creation mask applied. The configured mask also has to be understood correctly.

Today launchProcess returns -1 for an empty application. Otherwise it appends ".exe" unless the name already ends in ".exe", ".bat" or ".com", goes through the launcher, and after a successful start sleeps pauseAfterLaunchMs before returning the pid. None of that suits Linux. The launcher interface now has a startLinuxProgram entry that takes a programStart. So, when linuxRules() holds, I branch off early. I fill a programStart from the caller's optional linuxStart, which carries the umask, and overwrite program and arguments from the parameters. The program name is narrowed with narrowOf<500>. I clear the user so this path always runs under the daemon's own account, because user starts go through the watch-process code instead. A failure returns -1. The reason text is dropped here, and callers reading systemErrorText probably get little from it; that still needs a look. On success I keep the same pause before returning the pid. The pointer parameter defaults to null so Windows callers don't change.

The configuration stores the umask as decimal digits that are meant as octal, so "22" means 022. I convert it in umaskFromDigits, which works digit by digit with a shift of three bits per digit. Any value above 777 is refused, and so is any digit 8 or 9. Bits start at zero, so 0 gives mask 0 and is accepted. Tests should pin these cases down: 22 gives 022, 777 is accepted, 778 and 1000 are refused, and 80 is refused. With the recording launcher they should also show that a Linux launch keeps the name without ".exe", passes the arguments, leaves the user empty and carries the umask bits.